A transits search over a long span, such as the new moons of 10,000 years, answers with several megabytes all at once at the end. Every program run is cut off at the fixed 1 MiB output limit, so such a search fails with "mehr als 1 MiB ausgegeben" and the user gets no list. Callers that expect a large reply need to be able to set their own output limit. When a run goes over that limit, the message must name the actual limit, for example "mehr als 2 MiB ausgegeben", and not always 1 MiB.

Today ProcessRunner::run takes a program, arguments, a timeout, an environment and a channel mode. It always stops at ProcessRunner::kMaxOutputBytes. The error text says "mehr als 1 MiB ausgegeben" as a fixed phrase. The output-limit test only checks rows against that constant: exactly 1 MiB passes, one byte more fails, and 100 MB fails. A transits reply of about 8.6 MB therefore cannot get through at all, even though it is a legitimate result.

I plan to let callers pass a limits value, ProcessLimits, after the channel mode. It holds maxOutputBytes and, for the engine side, whether the user ends the run. The default keeps kMaxOutputBytes, so existing callers behave as before. I am adding a struct instead of changing the constant or adding one more bare integer parameter because a second limit already belongs with it, and callers can set only the field they care about. The error text has to come from the limit in effect and be formatted in MiB, so a 2 MiB limit reads "mehr als 2 MiB ausgegeben". I still need to check how non-whole MiB values would be printed. The engine-run options have to pass maxOutputBytes through to the runner. The transits runs then set a limit well above 4 × 8.6 MB.

The edge cases sit on the boundary. Output of exactly the limit is fine and one byte more is too much, for the default and for a custom limit alike. When output is cut, what is kept must not be longer than the limit that was actually used, not the old constant. Output below a raised limit, such as 9 MB under 16 MiB, has to come back whole and unchanged.

In the test I will add a limit column and an expected-message column and pass ProcessLimits explicitly every time. The default rows keep their old meaning. The new rows are 9 MB under a 16 MiB limit, which must succeed with all bytes, and 2 MiB + 1 under a 2 MiB limit, which must fail with the 2 MiB wording. The size check will compare against the row's limit. The message check will use QVERIFY2 and print errorText, so a wrong unit shows up directly in the failure.